When a Dokan-style volume is mounted through the FUSE bridge, every file shows up as 0444 and every folder as 0555. Unix information that 7-Zip stores in the high bits of the attribute word is thrown away. Executables therefore lose their execute bit, symbolic links appear as plain files holding their target, and a Linux name that contains '\' cannot be reached or listed at all. The mount should show unix permissions (still read-only), serve stored links as real links, and map the '\' character in names the way 7-Zip on Windows spells it.

Right now StatFromFileInformation and StatFromFindData ignore all of the attribute word except the folder bit: a folder gets S_IFDIR|0555 and anything else gets S_IFREG|0444. 7-Zip sets FILE_ATTRIBUTE_UNIX_EXTENSION (0x8000) and puts the unix mode in the high 16 bits. I will read that mode only when the flag is set and the mode itself is nonzero; with either missing I keep the old defaults. From the mode I keep the read and execute bits, so the mask is 0555. Write bits are dropped because the volume does not change. Setuid, setgid and sticky are dropped as well, and the mount is nosuid and nodev in any case. For the type, a folder is always S_IFDIR, even if its mode claims to be a link. A file is S_IFLNK only when its mode says link. Devices and any other type become S_IFREG.

WindowsPathFromFuse currently rejects any component that contains '\'. I will map that character to U+F05C, which is how Windows programs write it. FuseNameFromFindData maps U+F05C back to '\'. Because of that round trip, a FUSE path that already contains U+F05C has to be rejected. Bytes that are not valid UTF-8 are rejected too.

Other parts need work. Links need a readlink callback that reads the link's data through an open handle, the same way any read goes. FsInit should ask for FUSE_CAP_CACHE_SYMLINKS when the kernel offers it. The header comments need updating. Tests should cover each mode case in both stat functions: the read-only bit, setuid, sticky, a folder whose mode is a link, a device, the flag with no mode, and a mode with no flag. They should also cover the backslash mapping in both directions, and lstat and readlink on the archive fixtures.